The audio player runs its own worker thread, which calls into the dynamically loaded SDL mixer library. When that thread exits, the per-thread data SDL keeps for it, such as its error text, is never freed, so every player that starts and stops leaks a little memory. The worker thread should release everything SDL holds for it before it ends.

Today the player's worker loop unlocks, calls device_.Close(), and returns. Close resets the decoded state and marks the device Closed unless it is NoLibrary. Nothing tells SDL that the thread is going away. SDL allocates thread-local storage for any thread that calls it, its error string being one case, and it only frees that storage automatically for threads it started itself. This thread was not started by SDL, so the storage is probably orphaned each time. SDL offers SDL_TLSCleanup for exactly this.

The library is loaded by hand through the Mixer struct's find calls, so I resolve SDL_TLSCleanup the same way and add it to the chain in Load. A missing symbol then just makes Load fail like any other missing function. I keep the call out of Close, because Close might run on another thread or before the thread has finished with SDL. Instead I add a separate LeaveThread on Device, guarded by loaded_, and call it last in the player's thread function, after Close. When the library never loaded, calling it would jump through a null pointer, which is why the guard matters. A test should check that a player with no library shuts down cleanly. Under a leak checker, starting and stopping a player should leave nothing from SDL behind.